The dependency-file output is tied to the whole linker object. To build its rule it reaches into the linker for the output file name and the list of inputs, even though it only needs that information. The wanted outcome is for the dependency file to work from the link's configuration and the list of found inputs alone. Its rule and its write behaviour stay the same, so outputs can be declared and checked separately from the running link.

Today dependencyFile returns a Linker::ExtraOutput. Its check lambda takes a const Linker&, reads getOutputFile() and getInputFiles().names(), and builds the rule into a shared string. The write lambda also takes the Linker, though it never uses it. The extra-output description is moving to Config, with check taking the Config, the FileSet of inputs and the error string, and write taking just the AtomicFile. So I follow that shape. The target comes from config.cOutputFile, bound by const reference since it is a member. The prerequisites come from inputs.names(). The "a.out" fallback for an empty target and the hostPath call stay as they are. So does the directory probe that fails the link before anything is written.

The header must declare the new return type and include the config header instead of the linker one. I am also adding the FileIdentity include, probably for the directory or identity checks near the probe. That needs a look. Tests should confirm that an empty output name still yields an a.out rule. They should also confirm that every input in the set appears in order, and that a missing directory is refused in check, not in write.